When a script does `$gosub sub,nowhere` and the return label does not exist, the whole run stops with a failure. A typo in a return label should not end the game. The subroutine should still be called, and play should come back to the row right after the gosub. The two existing messages should still be logged on each such call. Separately, when `$request_proc` hands pending requests to their callbacks, a save made from a callback should record the position of the `$request_proc` row, not the page before it. Loading that save must not post the same request again.

Right now a gosub whose return label cannot be found fails. `Gosub("sub", "nowhere")` returns E_FAIL after logging "go:指定ラベルが見つからない:(nowhere);" and "gosub:戻り先ラベル設定失敗(nowhere)", and the player ends up stopped. The reason, as I understand it, was that without a return target the return would land back on the gosub itself and call it over and over, so the run was cut short instead. That guard is too harsh. The call is perfectly well defined; only its explicit return point is missing.

What I want is for the return to fall back to the row following the gosub. That keeps the messages, so the author still learns about the bad label. It makes the subroutine run once and carries on with the next row, with no chance of a loop, because the return target is always past the call. The edge case to pin down is a gosub on the main label's last row. There, returning to "the next row" means the section has nothing left and simply ends, so the player stops normally rather than failing. The scenario test covers this with two gosubs, one mid-label and one at the end. It expects pages "before", "in sub", "after", "in sub", exactly four messages (the same pair twice), and a stopped player. The old assertions in GosubReturnAndExit about E_FAIL from the direct call give way to this new test.

The second problem concerns requests. When `$request_proc` dispatches a queued `save` request, the callback reads `player_->SavePoint()`. The save point is probably still the one taken at the last page. Loading it would replay `$request_enable`, `$request save,x` and `$request_proc`, posting the save again. The save point should be taken at the `$request_proc` row before callbacks run, so its "0/lineno" is 5.

For the test, I register a `GearScRequestCallback` under "save" that records the lineno from the save point's sequence. I check that it is 5 and that the pages still read "one", "two". I still need to check where save points are normally taken, so that taking one here does not disturb backlog or page bookkeeping.